The interpreter spends too much time on per-instruction value plumbing. Reading a value's kind, converting a number value to a double, and pushing or popping handles on the value stack all go through out-of-line calls on every instruction. These hot paths should get cheaper without changing behaviour.

Right now CValue::Kind and CValue::ToNumber are defined in the .cpp. So are PushValue and PopValue. Every instruction that takes a value pays a call for each of them. PushValue also builds a temporary CValue, assigns its storage, then moves it into the deque. I want the common cases inlined in the headers. Kind becomes a trivial inline read. ToNumber inlines only the Number branch. The String and default cases move to a private out-of-line TextToNumber, which keeps lib::ParseNumber out of the header and keeps the inline body small. PushValue can emplace_back(false) and set storage on the new element directly. PopValue stays inline, but its throw goes into a [[noreturn]] ThrowStackUnderflow, so the exception code stays out of line.

Behaviour must stay identical. That covers text that parses fully, text that does not (it gives 0), and other kinds (they give 0). Underflow must still throw std::runtime_error with "Stack underflow". A pushed handle must still share its storage. Tests should pin down each of these.